When a saved state carries its own setup and that setup is applied, a VIC-II record that does not fit the selected chip can still be accepted for any other chip. That hides a mismatched or corrupt record. The one real ambiguity is that the setup names both NTSC chips model 1, so a 6567R56A record must still load on that chip. Records in states loaded without a setup, or with the setup kept, should keep falling back to whichever chip fits.

Today planLoad picks plan->vicStandard from the setup's model when setupApplies, otherwise from gVideoStandard. If vicStateCheck rejects the record for that chip, the loop tries every standard below kVideoStandardCount and takes the first that fits. That fallback makes sense when there is no applied setup, because the state may have been saved on another chip, such as the power-on state after a model switch. When the setup applies, though, it already names the chip. The only reason its record could legitimately fit another chip is that model 1 covers both NTSC chips, and the 6567R56A appears to be standard 2. Any other fallback there masks a bad record that should fail the fit check and reach the !fits path.

So I keep the loop and gate each candidate. With setupApplies, only standard 2 is tried, and only when plan->model is 1. Without it, every standard is still tried. I prefer this over special-casing the 6567R56A before the loop because it leaves the no-setup path untouched. I also rewrite the comment to explain both cases, noting that the configured chip takes over at the next frame's first visible line either way.

Tests should cover three cases. A model-1 setup with a 6567R56A record should load on standard 2. A setup with a record that only a non-matching chip can have left should be rejected. A kept-setup state should still fall back to any chip that fits.